The 每日菜谱 (dish of the day) pick only ever reaches dishes numbered 1 to 1700. Imported dishes, which often get ids past 1700, can never be drawn. On a table with gaps it may draw many times and still come back with nothing. On an empty table it wastes a pile of draws. Every dish in the file should have a fair chance, and one draw should always give one dish when there is any. Separately, when cate.mdb is missing from an installed copy, the message still says to put it in the program's folder. It should name the folder where the file is actually looked for.

Today the tests pin the pick to the old scheme. A draw x in [0, 1) becomes the id Int(1700·x + 1), and the row with that id is the answer. If no row has that id, it draws again, up to a `maxDraws` limit (64 by default judging by the empty-table test). A draw of 1 or above, or below 0, names no id and is drawn again. So id 1701 is never returned. A table with only ids 5 and 1800 exhausts its draws. An empty table spends all 64 draws to say "nothing". `starterDatabaseIsComplete` even asserts every starter id is within 1..1700 so that each dish "can be the dish of the day". That guard is exactly what imports break.

I want the pick to be over the dishes themselves. With n rows in table order, one draw x chooses row floor(n·x). Draws outside [0, 1) go to the nearest end: 1.0 and 7.0 give the last row, and -0.1 gives the first. NaN also falls to the first row, since a NaN cannot be trusted to compare either way. An empty table returns "no dish" without drawing at all. I prefer this to keeping the id formula with a bigger ceiling or a smarter retry. Any ceiling repeats the same problem later. Retries make the number of draws depend on gaps, which is what made the old pick unpredictable. With the table-order index there is no retry, so `maxDraws` goes from `PickRandomDish` and from the catalogue's `pickDish` too. Its callers will need a look.

For the bounds test I use a four-row table with ids 1, 2, 1700 and 1701 (the last named 导入 as an imported dish). I check the quarter boundaries: 0.2499 still gives the first row and 0.25 the second. I also check the out-of-range values, and that each pick calls the draw exactly once. The gapped-table test loses its reason to exist. What remains is the empty table: ok, no dish, zero draws.

The "whatever the id column" test changes its meaning. Before, it reversed the row order and relied on ids, so both tables had to agree by id. Now agreement means the same table order. So the plain-column table keeps the order of the rowid table. I still make one id a real number (24.0) and repeat one id (a second 3, named 菜10), and the 300 seeded picks must match without any "-". A near-1 draw must land on 菜1760, the last row. After both files get a row with id 5000 from another program, that same draw must land on 新来的, and the sequences must still match.

The missing-file text now depends on `detail`. The folder is taken from the path in it. If the detail is empty, or that folder is the application's own directory, the old "程序所在的文件夹" wording stays. Otherwise the message names the folder with native separators. In tests I cover all three cases: a data-folder path, a path under `applicationDirPath()`, and a cleared detail before the other kinds are checked. The shared test helper that builds expected texts probably needs to fill in the catalogue's store path for `Missing`, so the window tests compare against the right wording.

The removed id-range assertion in the starter database check goes too. The rest of that test (categories present, unique names, each dish found by id) stays as it is.